The virtual module answers every request in a single write, so a whole reply reaches the reader at once. A real module sits on a serial line where each byte takes time, and a reply of a few dozen bytes needs tens of milliseconds to arrive, in pieces. Code tested against the virtual module therefore never sees realistic timing or partial reads. Replies should come out at the line's pace by default, with the old immediate behaviour still available, including from the standalone program via an `--instant` option. Existing delay and fault behaviour must keep working on top of this.

Today the module has an answer delay and a queue of faults (Late, Split, MissingBytes, ExtraBytes), and the tests check that replies come out whole, after the right delays, and that a pending answer does not survive a close. Apart from what Split does, a reply leaves in one write. A reader on the other pty gets all 47 bytes of a 21-register read as soon as the module writes them. That hides the partial reads and the waiting a real line forces on the poller.

I want a pacing setting on the module, line rate or instant, that can be read back. I also want a helper, probably next to `withCrc`, that says how long a number of bytes takes on the line. The tests should compute their bounds from that helper and not repeat the rate; a 47-byte reply comes to about 53.9 ms. I won't push each byte out on its own timer. The module sends pieces at a fixed interval, so the reader sees several chunks but the event loop is not flooded. Because of this the tests cannot demand a chunk count for short replies. A reader that is busy for a moment may merge two pieces, so I only require two or more chunks when the reply spans at least four piece intervals. Every chunk must arrive no earlier than the line could have carried its last byte, minus the usual 5 ms early tolerance. The last byte must arrive within a generous 250 ms slack, because that bound is only there to catch a module that is several times too slow.

Pacing has to combine with the existing behaviours. An answer delay or a Late fault holds the reply back first, and then the bytes take their line time. With Split, the slower of the two wins. If the gaps are 60 ms, each 10-byte piece fits inside its gap, so the last piece starts after four gaps. If the gaps are 2 ms, the line dominates and the total is just the line time. MissingBytes and ExtraBytes change the length, so the time follows the bytes actually sent.

The module must keep listening while it talks. If a second request arrives while a reply is still going out, it is answered, and its reply is queued behind the first without the two mixing. The total arrival time is then the line time of both replies together. On close, bytes the line has not carried yet are dropped and never reach the next pty. The pacing setting should survive a reopen, and the next reply there takes its own full line time. Switching to instant partway through a reply should flush whatever is waiting in one write. Leaving it to trickle on, or dropping it, would both be surprising.

The standalone program should default to line rate, since it exists to stand in for real hardware, and `--instant` restores the old behaviour. The program still needs checking for how it parses that flag and passes it to the module. To test both modes I'll move the start-and-read-two-lines code out of `program()` into a small `startProgram` helper. A data-driven `programPacing` test can then read 21 registers through the link and check the header and CRC. It also checks timing: at line rate, line time plus chunking; with instant, a spread well under half the line time.

For diagnostics, `Received` gets a spread helper and a description of chunk sizes and times, so a failing timing assertion shows what actually arrived. `lineMs` floors to whole milliseconds so that it matches the test clock.